A few lines in the variant button tests run past the project's column limit. Two are in the checks that every variant record has a visible button and every button has a record. Other sources have the same problem. The long lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit the limit without changing what any test checks.

In VariantButtonsTest::eachRecordHasItsButton, the QVERIFY2 that checks the record's words start with the button text carries a long failure message on the same line. It builds that message from what plus the button text. In eachButtonHasItsRecord, the loop that counts records per page puts its body on the same line as the for header over brevant::allVariants(). Both lines are too long. I could shorten them by renaming locals or pulling out helpers, but that changes more than the layout. I only break the lines the way the formatter would: the message argument goes to its own aligned line, and the loop body goes under the header.

Behaviour must not change. The condition, the message text and the page counting into recordsOfPage stay exactly as they are. The same kind of wrapping is being done in other sources, so this file should be done in the same style. No new test is needed. The existing suite should pass unchanged, and the format check should stop flagging these lines.